The benchmark's share of CPU used by the sound device process is wrong or unreliable. It is measured by looking the process up through /proc while the song plays and reading its CPU time. That lookup takes long enough to put off the stop. It also has to guess when the process exists. The device's CPU share should be measured reliably without disturbing playback timing.

Today the benchmark sleeps a second after Stream_Play. Then it calls soundtest::DeviceProcesses() to find the device process, and just before Stream_Stop it sums CpuSecondsOf for each one. CpuSecondsOf reads utime and stime from /proc stat and returns 0 once the process is gone. The one-second sleep and the /proc walk exist only to catch the process while it is alive. The comment admits the lookup is slow enough to delay the stop. Time spent by the device after that read is also missed.

The device process ends and is reaped once the song stops. So I can take getrusage(RUSAGE_CHILDREN) before play and again after the 400 ms wait that already follows the stop. The difference covers the device's whole life. This holds if, as the comment I add assumes, it is the only child that ends in that window. I make CpuSeconds take a who argument, defaulting to RUSAGE_SELF so the other callers keep their behaviour. CpuSecondsOf then has no users, so I drop it from the header and its source, and I trim the header's opening comment to match. Before relying on the figure, I should check that 400 ms is enough for the device process to be reaped, because if it is not, deviceShare reads low.